The marker-level percentage is computed from printer-reported counts without guarding extreme values. A huge or very negative remaining count can overflow the subtraction or the float-to-int conversion. The level should always stay within 0..100, whatever counts the printer sends.

Today `_MarkerLevel` computes `shownRemain` as an int: the leading integer of `remain` minus `kCountReserve`. When `_LeadingInt` yields a value near INT_MIN, that subtraction overflows. The ratio against `shownInitial` is then scaled to a percentage in float and cast straight to int before being clamped. When the remaining count is far above the initial one, the float can exceed int range, and that cast is undefined. Clamping after the cast comes too late.

So I compute the difference in `int64_t`, keep the level as a float, and clamp before converting. Anything not greater than zero returns 0; written as `!(level > 0.0f)`, this also catches a NaN. Anything at or above 100 returns 100, and only values strictly inside the range get cast. I add `<cstdint>`. Tests should pin a remaining count far above the initial one (100), the smallest int as remaining (0), and negative or huge counts in both directions, including a huge initial count.